Loading a model or texture whose name points at a FIFO hangs the program, and a device such as /dev/zero gets through the file check too. Only regular readable files should be accepted, anything else should fail at once, and callers should be able to learn why.

Today FindFile copies the name, calls stat, rejects only directories, then does an fopen with "rb" and closes it. A FIFO passes the stat test, and fopen on it waits for a writer, so the load never returns. Character devices also pass. The X file source loader has its own open, fstat and S_ISREG sequence. Its open happens before the check, so it probably blocks on a FIFO in the same way. I want one shared helper that tests a path without waiting on what it opens. It should accept only regular files and report a cause string. FindFile and LoadSourceFromFile would both use it, so the two paths cannot drift.

FindFile gains an optional std::string* cause that defaults to nullptr, so existing callers still compile. On an open failure it prints nothing and fills the cause only if asked. The too-long-name case keeps its stderr message and empty destination. The header comment needs to say all of this. Tests should feed a FIFO in place of a model and of a texture, and check that each load finishes within a time limit. Loading the model fails with E_FAIL. A material whose texture is a FIFO keeps the material but has no texture. Texture creation should refuse a FIFO, a directory and /dev/zero with the exact message "<path>: cannot open: not a regular file".